When a project fails to load in the output-file tests, the test keeps going anyway. It goes on to run the model, read files and compare contents against a state that was never set up. The result is a pile of confusing follow-on failures, or checks that pass or fail for the wrong reason, and they hide the one real problem. A failed load or preparation step should stop that test at once, so its report shows the failure that caused it. The same holds for the other run test files that load projects through shared helpers.

The fixture's helpers, loadProject, loadKind and the per-case prepare callbacks, check their own work with ASSERT_* macros. In googletest a fatal assertion only returns from the function it sits in. So when loadProject finds that the project did not load, it records the failure and returns to the test body, and the test carries on. Every test here follows the load with run(), readFile, contents(...) or a direct call such as run::outputOverInput(state). That means a broken load is followed by work on whatever state the fixture happens to hold.

That matters more here than in most tests, because these tests are about which files survive. OutputOverInput reads Hours.txt and Test.vkp right after loading and later expects them unchanged. AStreetsTrafficFileNamedAsTheStatisticsFileIsRefusedAndKept reads Mine.trf and expects the run to fail. RunOutputFiles and the StopWhilePaused test take a "before" snapshot after a completed run. If the load silently fails, a Failed outcome or an unchanged file can show up for an unrelated reason, and the assertion would be checking nothing. At best the log fills with secondary failures that hide the real one.

I want the caller to stop when a helper has failed fatally. The tool already in googletest is ASSERT_NO_FATAL_FAILURE around each helper call. It needs no change to the helpers, which stay void. The other option the code suggests is to make loadProject return a bool and have every caller ASSERT_TRUE it, or to check HasFatalFailure() after each call. Either one changes signatures that other test files share, or it spreads checks after the call where they are easy to forget. Wrapping the call keeps the intent visible at the call site and works the same for lambdas like c.prepare.

The nesting needs care. loadKind itself calls loadProject in both branches, so those calls get wrapped inside loadKind. Otherwise loadKind would fall through to the end of its body after a failure and only look successful. Its callers then wrap loadKind as well, because the early return from loadKind still does not stop the test. loadKind is a void member, so the macro is legal there. Within this file I also wrap OutputOverInput's c.prepare(workDir), since it writes the clashing files the test relies on. In OutputOverProgramFile the c.prepare(appDir, workDir) call stays as it is; only its loadProject gets wrapped. Long multi-line loadProject calls need reformatting inside the macro, but their arguments stay the same.

This is not limited to this file. Other run test files load projects through loadProject and loadWith in exactly the same way: the input-kinds tests, the background-completion tests, and the hourly-chain and scaled-hour tests. They get the same treatment so the whole suite behaves the same way. I should sweep the remaining test files for bare loadProject or loadWith calls that still need wrapping.

Behaviour on a good load does not change, so the existing expectations are still the check that nothing regressed. To confirm the new behaviour, I can temporarily break one project's text so the load fails. The test should then report the load failure and stop, with no run() outcome or file comparison failing after it. This matters most for the executable-name test, where the point is that the check refuses the output without opening any file.